In the refinement report, diffs of rule changes list the added line before the removed one when a line is replaced, which reads backwards. Each diff line is also a span forced to block display inside a pre. The report should show removals first, with real block-level line markup.

Right now `RefineReport::LineDiff` wraps each line in a `<span>` with class same, del or ins. The stylesheet gives those classes `display:block`, and `AddRefinement` places the result inside a `<pre>`. The walk over the `common` suffix-LCS table also prefers insertion whenever `common[i][j+1] >= common[i+1][j]`. For a changed line like `(X1::Y1)` → `(X1::Y2)` both options tie, so the "+" line comes out before the "-" line. That contradicts what the DiffsRuleLines test expects. I'll flip the branch order so deletion wins ties: take `a[i]` while `i < a.size()` and either b is exhausted or `common[i+1][j] >= common[i][j+1]`, and otherwise take `b[j]`. The bounds guards must stay exact so the all-insert case (empty before) never indexes past a.

For markup, lines are really blocks, so I'll emit `<div>`. A `<pre>` should only hold phrasing content, so divs can't go inside it. The container becomes `<div class="diff">` with `white-space:pre` and a monospace font, keeping the old pre look. The del/ins/same rules then no longer need `display:block`. The test should pin the div markup, del-before-ins ordering, escaping of `<+>`, and the single-insert case from an empty before.